A ranking run today yields only tables and files. There is no browsable report, and no measure of how sure each place on the leaderboard is. We want an optional static HTML site for a run or ranking, and bootstrap confidence on rankings with a user-chosen number of draws, where zero turns it off. We also want strict mode to fail a ranking when a participant has not submitted a page.

Right now the Job struct holds the workspace, settings, worker count, an Outputs bundle of optional paths (report, json, csv, markdown, plot, errorImages) and a strict flag that only covers pages not evaluated. The session takes everything it writes from this struct. So the new site folder belongs in Outputs next to the other destinations, as an optional html path. The bootstrap draw count belongs on Job, defaulting to 1000 to match the option's default, with 0 meaning none. I don't want a separate config object threaded through the session. I am appending html as the last member of Outputs, so the aggregate initialisation in jobFor keeps its order and just gains o.html at the end.

The strict comment also needs widening, because in a ranking a page a participant did not submit should count too. The session will read bootstrapDraws when it builds the board facts, and it will need to check whether html overlaps an input, as it does for the other outputs. Tests should pin down that the default is 1000 draws, that 0 yields no intervals, and that strict fails a ranking with a missing submission.